Drawing sparse line ticks through the stamp path is slow. A thousand short ticks spread along a line fifty thousand pixels long cost about a canvas width per row, far more than drawing each tick on its own. Sparse ticks should render at roughly the cost of their own pixels. Dots and densely packed ticks should stay fast.

In `ticks`, whenever `m_byStamps` is set and `tickStamp(length, width)` gives a stamp, the code always hands the row to `paintStampLattice`. The comment's premise is that a row of ticks costs the rows it covers rather than each tick drawn over the others. That holds for closely spaced ticks and for a lone dot repeated across many lines. It does not hold for ticks far apart: the lattice pays about the canvas width per row, while drawing them one by one pays only about count times width. So I will compute the total tick count as (k.last − k.first + 1) times the number of shifts. I take at least one shift so an empty `shifts` still counts the ticks.

I will take the stamp path only when the ticks are crowded, meaning 4·count·width ≥ `m_c.width()`, or when `m_p.tickShape` is `NumberTick::Dot`. Dots keep the stamp path because the same dot repeated across many lines copied close together should be drawn once. The threshold is a cost heuristic, not an exact cutoff. I will update the comment to match. A test should check that sparse line ticks draw the same pixels as before and skip the lattice, and that dots and dense ticks still use it.